The SQL Server driver repeats the same DB-Library call sequences in more than one source file. These include sending a short command and draining its results, and reading a row's column as text. Each copy handles failure and NULL on its own, so a fix made in one place can be missed in the others. I want one shared definition that every part of the driver uses.

Today the statement code has its own `runCommand`. It calls dbcmd and dbsqlexec, then loops over dbresults and dbnextrow, and returns failure only when DB-Library returns FAIL. It also has a private `errorStands` check, which is probably being replaced by `KvErrorKeeper::errorStands`. Other places in the driver probably run the same sequence, and probably read column text their own way. The connection work that moves shared behaviour into TsqlConnection makes the duplication more visible.

I will declare the shared routines in the DB-Library header, since every DB-Library call already goes through it, and define them in ss_dblib.cpp. I prefer this to a new header. `ssRunCommand` should also fail when an error stands afterwards, because the handlers post server errors that DB-Library itself may not report as FAIL. `ssColumnText` returns a character column's bytes as they are and has DB-Library convert any other type. It returns false for NULL or for a value that cannot be converted.

The callers in the statement file need updating, and I still need to check the other call sites. Tests should pin down three things: a command whose server error leaves DB-Library successful still reports failure, NULL columns give false, and non-character columns come back as their converted text.